The arrangement point menu is still built by hand, while the menu bar's menus come from menu tables. Because of that, its items and actions live in separate places, and the tests must hard-code item indices. The menu should come from a table like the others, so its rows can be found by their text.

Today the header declares tables only for the menu bar's menus, such as helpMenuTable, plus chordClipboardRows. All of these are MenuTable<QuoVelanta> or MenuRow<QuoVelanta>, so their rows see only the app. The arrangement point menu's rows need more than that: they need the position (in 48ths of a bar) on the edited page, and whether a point sits there. So I am adding a small call struct, ArrangementPointMenuCall. It holds the app and the position, plus a `done` flag that starts true and is cleared by an item that finds nothing to act on, and an `at()` helper that returns the point at the position or -1. A MenuTable is parameterised on that struct, so the existing MenuTable machinery serves without widening QuoVelanta with menu-only state.

arrangementPointMenuItems and runArrangementPointItem probably need to go through arrangementPointMenuTable. The tests should look rows up with indexOf by text at a position, not by fixed index. They should pin down three things. An empty position gives 21 items, with a greyed Paste and the caption. A filled position gives 25 items, with Edit, Cut, Paste (Replace) and Delete, and the matching kind is the only one ticked. Copy followed by Paste onto an empty position still works.